Writing a PNG first copies the whole image into one buffer of rows, each a filter byte followed by the pixels (or, for a gray RGBA image, one byte per pixel), and only then compresses it. For large images this briefly doubles memory, and on constrained machines encoding can fail when it should not. The encoder should produce these rows on demand, as the compressor's threads reach each part, so the full row buffer never exists. The output file must stay byte-for-byte identical for any thread count, checksum included.

Today `png_encode_any` mallocs `raw_len` bytes, fills every row with a zero filter byte and the pixel bytes, and passes that buffer to `qv_deflate_after`. `d_emit_all` then either encodes block by block on one thread, or cuts the input into segments (four blocks when `block_size` is 65536, otherwise one block). Threads take the segments through `job.next`, and the per-segment streams are joined in order. After that, `qv_deflate_after` computes `qv_adler32` over the whole `src`. Both the segment encoder and the checksum assume the input sits in memory in one piece, and that assumption is what forces the copy.

My plan is to let the deflate code accept a source as well as a pointer: a fill callback with a context and a total length, which writes bytes [at, at+n) into a caller's buffer. Each worker in `d_job_run` mallocs one segment-sized buffer up front, fills it when it takes segment k, and encodes from that buffer, offsetting by `at - start` rather than indexing `src`. Memory then grows with the thread count instead of with the image. Segments are at most 1 MiB (a 1048576 block, or four 65536 blocks), which matches the header's promise that n never exceeds 1 MiB. The fill may run on several threads at once for different ranges. `png_rows_fill` works out the row and column from `at` and the stride (`row_bytes` plus one), so it has no shared state.

The checksum is the difficult part. Running the whole source through the fill a second time just for Adler-32 would double the copying, so I compute each segment's Adler while its bytes are in the thread's buffer, store it in a calloc'd `adlers` array, and fold the values in order with a combine function. The combine math is this: A is 1 plus the byte sum, and B is the sum of the A values. The second part's sums began at A = 1 rather than at A1, so its A increases by A1 − 1 and its B by (A1 − 1) times its length, everything mod 65521, with the length reduced first. For the plain pointer path I keep a single `qv_adler32` over `src`, now computed inside `d_emit_all` and returned through an out parameter, so that `d_deflate` writes whichever value it receives.

There are knock-on effects. The one-thread shortcut encodes straight from `src`, so a source has to use the job path even when threads is 1. That also means that in builds without `QV_DEFLATE_THREADS`, where the job path used to be unreachable, the `#else` branch must call `d_job_run` directly with the caller's chains. The job indexes segments as `int32_t`, so a source that needs more than `INT32_MAX` segments is refused with -1 and does not fall back. Every early exit has to free `job.out` and `adlers`. A worker that fails to get its buffer marks the job as failed. `d_job_run` must break out of its loop instead of returning so the buffer is freed. For empty input, Adler-32 is 1 and the single final block takes a null pointer. The public entry point rejects a null source or a null fill.

`qv_deflate_after` and `qv_deflate_threads` become thin wrappers over a shared `d_deflate`, so their behaviour does not change. The PNG encoder drops its raw buffer and passes its rows as a source, using the same `head` prefix as before.

The tests should confirm that a memcpy-backed source with prefix 5, run at 1, 2 and 3 threads, gives the same bytes after the prefix as the pointer variants. That comparison covers the checksum as well. The combine function also needs its own test against `qv_adler32` of the whole input at cuts 0, 1, 5552, 65521, 65522, just before the run of 0xFF bytes and at the very end, on data that includes a long run of 0xFF bytes so that the modulus is crossed.